When INCLUDE_DIR (-I) is set, a quoted #include from a source file named without a folder, such as main.c, no longer finds a header sitting beside it, because INCLUDE_DIR takes the current folder's place. The "not found" message also names the INCLUDE_DIR folder twice. Quoted includes should still find neighbouring headers, and each searched folder should be listed once.

Right now findInclude starts `searched` with either the INCLUDE_DIR folder or "the current folder", which probably reflects a first lookup made before this list is built. For a quoted include it then adds the including file's own folder, but only when `own` is non-empty. A file named just main.c has an empty parent path, so nothing is added for it. Without INCLUDE_DIR that gap is covered by the current folder. With INCLUDE_DIR set, the current folder is replaced and never searched. So when `includeDir` is set and `own` is empty, I add "./" for quoted includes. Angled includes stay as they are.

Also, the -I folder usually appears in `c_.includeFolders` too, so it gets tried again and shows up twice in the message. I drop every entry equal to `*includeDir` from `folders`. That is a plain string comparison, so "inc" and "inc/" would still count as different folders. A test should set INCLUDE_DIR and includeFolders to "inc/" and check two things. First, that a quoted beside.h resolves as "./beside.h". Second, that a missing header's message reads "inc/, ./, the device headers".